A new job's defaults are read and applied through the old open-job record bundle. That bundle is losing its header, bid, payback, conditions and construction-quality fields, because those now live in the job document. Applying defaults should work on the job's conditions and rooms, for a given construction quality, without needing that bundle.

Right now ApplyJobDefaults takes an OpenJob. From it, the function reads the ConstructionQuality string and writes the Conditions and Rooms. OpenJob is being cut down to just Rooms and CurrentRoom. Conditions and quality move into the JobDocument's typed job, edited through setters, the one for conditions taking a Change::Edit or Change::Fill. So the function can't reach conditions or quality through OpenJob anymore. I'll have it take a JobConditions reference, a RoomList reference and a model::ConstructionQuality by value, and include model/ConstructionQuality.h for that type.

I'm keeping the engine free of the document rather than passing a JobDocument in. That way the caller decides how the result lands. A new job's defaults are a fill, so the caller should copy conditions out of job(), call ApplyJobDefaults, then call setConditions with Change::Fill so nothing shows unsaved. This is the same pattern the customer window now uses. Every caller needs updating. Tests should pin down that COOLBTUH and HEATBTUH are emptied, that rooms 1 to 30 get the defaults of the quality passed in, and that when a table can't be read a notice is added and no default is applied.